The main window header carries all of a document's life directly as public fields and private helpers. That includes whether it is untitled or modified, its encoding and line ending, the disk state last read or written, the declined outside change, the file watcher, the auto-save timer and the recovery-copy writer with its keys and counters. Tests reach into these fields. The window class is hard to read, and the rules about the document are easy to break from anywhere in it. The document's state and its life on disk should be owned in one place. The window and tests should see it read-only, without losing any behaviour.

Today TfrmMain keeps everything about the open document as its own members. Public ones are IsUntitled, IsModified, FileEncoding, FileLineEnding, ParagraphsSinceSave, tmrAutoSave and DocumentWatcher. DiskKnown and DiskDeclined hold the TDiskState values, and the recovery fields are the TRecoveryWriter, tmrRecovery, RecoveryKey, RecoveryPath and RecoverySession. Privately it holds the change counters and times, LastRecoveryError, SavingAutomatically, and helpers such as ConfirmSaveOver, FollowsLinkOnSave, AutoSaveDocument, RememberDiskState and the Start/Stop/Reset recovery functions. FormCreate builds the timer and watcher by hand and sets the flags one by one. FormDestroy tears them down one by one. Tests read and even write these fields directly, for example by swapping DocumentWatcher->OnCheck.

The root problem is that document state is spread across a window that also does layout, alarms, statistics and find/replace. Any method can flip IsModified or forget to update DiskKnown. I want one owner for a document's state on disk. That is a TDocumentSession held by pointer as FSession. The header then needs only a forward declaration, and the DiskState.h include goes away. The recovery writer and watcher move inside the session, and the window keeps only what is truly its own: the alarm timer, settings and the dialogs. One option would be to keep the fields and group them in a struct inside the window. That would not stop outside writes, and the logic (auto-save, save-over confirmation, recovery) would still live in TfrmMain. A separate class with read-only accessors is the honest boundary.

The window still supplies things the session needs: the text, prompts, the info bar and settings errors. So I add a private CreateSession that builds the session and wires those callbacks. FormCreate calls it where it used to create tmrAutoSave, DocumentWatcher and StartRecovery. Startup then calls FSession->NewUntitled with AppSettings.Encoding and AppSettings.LineEndings instead of setting the five fields. FormDestroy calls FSession->Stop. AskSaveChanges on No calls FSession->DiscardChanges. ReportSettingsError asks FSession->SavingAutomatically() so a box is still not raised during an auto-save. DisplayName, UpdateCaption and FormCloseQuery read IsUntitled and IsModified through the session. I also add a private EnterDocument for the shared work when a new, opened or recovered document comes in. That covers its targets, a count, and the settings written and shown, which is probably duplicated today in several places.

RecoveryReader stays in the window because it reads the editor's text in slices, and the editor belongs to the window. RecoveryQuestion and OpenRecoveryCopy also stay, since they ask the writer and load into the editor.

For tests I expose a public Session() returning a const reference. Accessors cover IsUntitled, IsModified, Encoding, LineEnding and Watcher(), so tests no longer poke raw fields. Benchmarks and tests that previously cleared IsModified by assignment need a deliberate way to do it, so I add MarkUnmodified, meaning "as if just opened or saved". Watcher() on a const session probably has to return a non-const pointer so the on-disk tests can still wrap OnCheck to count checks. I need to confirm that is acceptable. Every test using w.IsModified, w.IsUntitled, w.FileEncoding and w.FileLineEnding has to be updated.

The existing tests should pin this down unchanged in meaning. They cover a fresh start being untitled and unmodified, typing marking the document modified, and a command-line file giving tleDOS and teUTF8 while staying unmodified and titled. Ctrl+S should clear the modified state and keep the format. The save-over-outside-change questions should still write, save elsewhere or cancel as before, and our own saves and touches should ask nothing. The watcher's OnCheck should still fire through the session so the check counter moves.